With two USB serial cables on one bench, the COM port dialog lists them only by device paths like /dev/ttyUSB0. Those names swap depending on which cable was plugged in first. The dialog should list each adapter under a name that stays the same, show which physical adapter it is (description and serial number), and remember the chosen name.

Today availablePorts only collects each QSerialPortInfo's systemLocation and sorts them. The header offers nothing that describes an adapter. The constructor takes the remembered deviceName as the current port. So a saved /dev/ttyUSB0 may point at the other cable after a replug, and the user cannot tell the entries apart. The system already keeps stable per-adapter links in a by-id folder. I'll map each system port to its stable name there, and also list links whose target device exists even when QSerialPortInfo doesn't report them, which lets a test fake a link folder. Links whose device is gone, like an unplugged adapter, are left out. I'm choosing this over keying ports on serial number in settings, since a path stays something the port can open directly.

In the header I declare a static portDetails that returns one line: the description, then "S/N" and the serial number, and for a stable name the device it points at now. Description and serial come from QSerialPortInfo, falling back to what the link name encodes. I also need a current_ member. A port remembered by its device path is shown under its stable name when that name is among the candidates, so old settings still select the right button. The test should build two fake links plus a dangling one, and check the listing, the exact details string, the preselection from a raw path, and that accepting keeps the stable name.